The file-name helpers for the settings file, the per-slot pictures and the scratch file live in the settings I/O code. Callers therefore depend on settings code just to build a path. Elsewhere the literal names "Licn"+slot and "QLPtemp" are repeated. These names should have one shared home.

Right now this settings source defines settingsFileIn, slotPictureFileName, slotPictureFileIn, settingsFilePath, slotPictureFilePath, scratchFileIn and scratchFilePath. Each one except slotPictureFileName joins winDir with a file name. The slot-clearing code includes the settings header only to reach these helpers, and Form_Unload reaches them through it as well. Both then compare the result of Dir against hand-typed literals: "Licn" + std::to_string(s) and "QLPtemp". If a name ever changes, those checks can drift and quietly stop deleting the files. I'm moving all of these helpers out of the settings file and into a small model-level files module. SaveSettings still calls settingsFilePath, so this file needs that new header. The callers will switch from the literals to slotPictureFileName(s) and a matching scratch-name helper.

I'm also moving the popup and menu dispatch into their own menu module while I'm untangling the includes. That breaks the cross-include between startup and the slot code. I still need to check that every caller finds these functions through the new headers. A test should pin down that each path is winDir plus "/" plus the expected name. It should also check that the delete guards still match the names the helpers produce.